WriteBmp and WriteWav each carry their own identical copy of the code that opens a file in binary mode, writes a byte vector and reports "cannot write <path>" on failure. They should share one file-writing path, so that writing and error reporting stay consistent and fixes need to be made only once.

Today WriteBmp encodes the image with EncodeBmp, opens an std::ofstream in binary mode, writes the bytes, closes it, and on a bad stream sets errorText to "cannot write " plus the path and returns false. WriteWav does exactly the same after calling EncodeWav. The duplication is the whole problem: any change to how files are written or how failure is reported has to be made twice, and the two copies could drift apart.

I'll move that logic into a shared WriteBytes(path, bytes, errorText) helper in a tools/binary_file header, and reduce both writers to one call. Neither file then needs <fstream> directly. Both currently include little_endian.h, but the encoders still in these files probably use it. So binary_file.h should probably keep providing it, or the include stays where it is. The helper must keep the same message text and the same check after close. A test should confirm that writing to an unwritable path still returns false with "cannot write <path>", and that a successful write produces exactly the encoded bytes.